In the editable list box, pressing Shift+Tab while editing a cell should move to the previous cell. On some platforms the back-tab key arrives without the Shift flag, so the move does not happen as it does elsewhere. It should work the same everywhere.

Right now ListBase::editorKey turns the key into text with keyText and passes event->modifiers() unchanged to CellKeyDown. The existing navigation rows for the modifiable list box always send Back with the shift flag set. The handler probably relies on Shift being present to treat the key as a backward move. When a platform delivers Qt::Key_Backtab with no ShiftModifier, the row and column do not come out as they do for Shift+Tab, at least not through the same path. Back-tab means Shift+Tab whatever the flags say, so the simplest fix is to add ShiftModifier in editorKey whenever the key is Qt::Key_Backtab. That keeps every CellKeyDown override from having to cover both forms.

A plain Tab must not gain the flag, so the check is on Key_Backtab only. Other modifiers are kept by OR-ing Shift in. I'm adding a navigation row that matches "shift tab to previous column": five columns, forbidden "4", start at row 1 column 2, Back with the shift flag false. It should end at row 1 column 1, the same as with the flag set.